The random-mesh test that checks a thin triangle leaves no pixel well inside it unpainted reports, on failure, how many pixels half a pixel or more inside were missed and where the first few are. It does not say how deep inside the triangle the missed pixels lie. Without that, a failure caused by pixels barely past the half-pixel threshold looks the same as one where pixels deep inside were skipped. The failure message should also report how far inside the deepest unpainted pixel sits.

Today the loop computes rmInside(t, x + 0.5, y + 0.5) directly in the condition, compares it to 0.5, and then throws the value away. Inside that branch it counts the pixel as inside, and if the destination pixel still equals kRmBack it increments unpainted and records up to three coordinates. The message then gives unpainted, inside and the first coordinates. To judge whether a failure is a rounding edge case or a real rasterisation gap, I need the inside-distance of the worst miss, and the current code never keeps it.

I'll bind the distance with an if-initialiser, so d is computed once and is in scope for the rest of the branch. Calling rmInside a second time would repeat the work and make the code longer. I'll keep a running maximum in a double deepest that starts at 0, and update it only for unpainted pixels. To keep the nesting flat I'll flip the kRmBack check into an early continue, placed after ++inside so the inside count stays the same. The coordinate capture still stops after three pixels, but deepest has to be taken over every unpainted pixel, not just the first three. That is why the max goes before the unpainted++ < 3 test.

The message gains a "(the deepest … px inside)" clause before "first at". Because deepest only grows when unpainted is positive, and the message is only built on failure, the zero start value never shows up in a report. The pass and fail logic, and the dump path driven by the environment variable, stay as they are.